The Go to Method dialog lists enter and leave rows as a tree, but the keyboard cannot move around that structure. In a long trace, finding the leave row that belongs to an enter row, or the start and end of the method around the focused row, means scrolling by hand. The method list should support Ctrl+Shift+S (enclosing method's enter row), Ctrl+Shift+E (its leave row) and Ctrl+Shift+M (matching enter or leave row). Focus should stay put when there is no usable target, for example a greyed-out row.

The tree stores its nodes flat in pre-order, and each node records only its Parent index. Under a method's enter row sit the method's children, and, as I read the layout, its own leave row sits beside that enter row under the same parent. An enter row's leave row is the next sibling under the same parent. A leave row such as C's sits under the enter row of the method that encloses it. So all three commands reduce to parent and sibling lookups. The only one that needs more than a field read is a sibling search.

I want NextSibling and PreviousSibling as public helpers, with EnclosingStart, EnclosingEnd and MatchingMethod built on them. EnclosingStart is the node's Parent. EnclosingEnd is the parent's next sibling. MatchingMethod checks the node's type and accepts the neighbouring sibling only if it has the opposite type. Because the order is pre-order, the forward scan can stop early. Any later node whose parent index is below the starting node is neither a descendant nor a sibling, so the parent's subtree has ended and the answer is -1. The backward scan only has to go down to the parent, since every sibling lies between the parent and the node. I bounds-check each helper and return -1 for anything out of range. A method that is entered and never left then yields -1, and so does a top-level row with no parent.

In the dialog's eventFilter, the three chords go through Acceptable(target, FEnabled). That keeps focus off disabled and reset-call-stack rows. I still need to confirm that Acceptable rejects -1. The key should be consumed even when nothing moves, so it doesn't fall through to the tree widget. The tests should pin down nested matching in both directions, an unclosed enter row, EnclosingStart for a leave row and for a top-level row, EnclosingEnd, the early stop in NextSibling, and PreviousSibling at top level. A dialog test should check that a greyed-out target leaves focus unchanged.